When the atomic replace of a kept file is given a path that is a symbolic link, the rename swaps the link out for a plain file in the link's own directory. A settings file linked to another partition then silently stops being linked. The replacement also takes the mode passed in, so a file whose permissions were narrowed on purpose gets them widened. The replace should write through the link so the link stays, should keep an existing file's permission bits, should create the target of a dangling link, and should refuse a loop of links.

TAtomicFile::Replace writes to a temporary file next to the path, syncs it, renames it over the path and then syncs the directory. The rename replaces the directory entry and does not follow a link. So when the path is a symbolic link, the link is destroyed and a regular file takes its place, and the file the link pointed to is left with stale content. The temporary file is created with the mode the caller passes, so whatever mode the old file had is lost as well.

My plan is to resolve the path first. I follow each link at the end of the path with lstat and readlink, resolving a relative target against the link's directory, and stop at the first entry that is not a link or does not exist. A dangling link therefore yields the path it names, and the replace creates that file there. Links in the directory part can stay with the kernel, which follows them anyway. I cap the hops at 40, as the kernel does, and throw ELOOP past that. A readlink target as long as the buffer is treated as ENAMETOOLONG. The temporary file then goes into the resolved file's directory, so the rename stays within one file system and the right directory gets synced. If the resolved file already exists, I read its permission bits and give them to the temporary file. Otherwise the caller's mode applies. I also move WriteAll into a shared helper and use TUniqueFd here.

The test should use a relative link to a file whose mode is 0600 and replace it with mode 0666. Afterwards the path must still be a link, the real file must hold the new content and still have mode 0600, and the real directory must contain no leftover temporary file. It should also check that a dangling absolute link creates its target and stays a link, and that a self-referencing link throws TVerboseException.